Floyd-Steinberg conversion always runs the "seen from a step back" refinement pass, which costs several times the diffusion itself, and there is no way to get plain error diffusion. Make refinement opt-in in the converter with `--refine`, accepted only alongside `--dither floyd-steinberg`. Let the quality tool compare plain and refined Floyd-Steinberg as separate dither choices, with refined called "refined".

Today the refinement sits inside FloydSteinberg under the compile-time REFINED branch and always runs, so the choice between cheap and thorough diffusion cannot be made per conversion. I plan to add a refine flag to ConversionChoice and pass it into FloydSteinberg, guarding the Refine call with it. The Lab template still skips refinement, so the flag is ignored there. The CLI gets `--refine`, plus a check that rejects it unless the dither is Floyd-Steinberg, because nothing else refines. The existing test about reaching a far entry (pale blue snow) depends on refinement, so it now asks for refinement explicitly and gets a new name.

In the quality tool I'd rather not add a separate boolean argument to the convert command. That would change every positional invocation. A "refined" value on the dither slot maps to FloydSteinberg with refine set, and ChoiceOf sets choice.refine only for that word. The usage comment documents it. Because ConversionChoice defaults its equality operator, the new field takes part in comparisons automatically. Other places that build or compare choices probably deserve a look.